Opening a project whose line plan is out of date, for instance one that no longer matches the current design, is not yet covered by the main window's project tests. It should be, so this opening path stays checked and any regression gets caught.

The kProjectTests list names the TestMainWindow test functions that belong to the project half of the suite. Judging by the comment after it, some check compares the two halves against the real test functions and reports any function that neither half names, and any listed name that is no test function. So when I add a test for opening a stale line plan, I have to list its name here, or that check will flag it as unassigned. I name it "openingAStaleLinePlan" and append it after "nextProjectStartsClean".

The test itself, in the TestMainWindow sources, should open a project whose line plan is stale. It should pin down what the user actually gets: the message they see, and whether the project still loads. The name in the list has to match the test function exactly. Adding it to only one half also keeps the no-overlap rule intact, though I still want to confirm that the other half does not already use the name.